Removing a directory tree currently works only from a path name. Callers that have already opened the directory need the removal to act on the directory they hold open, not on whatever the path happens to name by the time removal runs. Removal should take the already-open directory alongside the path. It must still delete the tree without following symbolic links out of it. It must still report "Directory `…' has not been removed" when the path is gone. The tests need to follow the new calling form.

Today remove_directory takes only the path and, I assume, walks and deletes entries by name from it. The path is also what the error message "Directory `<path>' has not been removed" names. I want it to also receive a descriptor for the directory the caller opened. The walk can then work relative to that descriptor, and the path is kept for the final step and for the message. Resolving the path again inside the function would defeat the point, so the caller's descriptor is the thing to pass.

In the tests, every call now needs a descriptor. I am adding a small scoped holder in the test file that closes the fd on destruction, plus a helper that opens a path with O_RDONLY, O_DIRECTORY and O_CLOEXEC. For the tree test, a temporary from the helper is enough: it lives until the end of the full expression, so it stays open through the call. It is closed afterwards, even though the directory no longer exists. The second call on a freshly made empty directory works the same way.

The missing-directory case needs more care. Opening a path that does not exist yields -1, and that would test something different. So the test creates the directory, opens it, rmdirs it, and only then calls removal with the still-open fd. Removal must still fail and print exactly the existing message with the path. That pins the behaviour where the descriptor is valid but the path is gone. The production callers of remove_directory also need updating to open and pass the descriptor, and those still need a look.